Minute counts above 31 bits are lost. A cell holding a number such as 3000000000 is treated as if it held no count. The export drops it, the selection statistics drop it, and both count it as a skipped minute. A cell with a number too long to be a real count is also silently skipped, so nobody learns it was there.

A second problem affects days when the clock changes. On the autumn day one stored minute row stands for two real minutes, but the export does not say so.

What is wanted: large counts are kept, and absurd ones are reported as too large. On clock-change days the export gives each minute's true offset and, where needed, how many real minutes each stored row covers.

Today `StoredMinutes::visit` walks the columns from oldest to newest. For undated columns it only tallies how many cells hold a count. For dated columns it reads each row through `table.cellCount(col, row, &v)` into an `int` and hands it to `visit.count(m, v)`. Anything `cellCount` refuses becomes a skipped minute. A value past `int` range therefore looks exactly like an empty or garbage cell. Both the tidy export and `TableSelection` see it as a gap, and the total comes out wrong.

I want one place that classifies a cell three ways: a count, too large, or no count. The value is read into a `qint64`. The table apparently keeps a big plain number as its text, so the fallback reads that text. It must be at least 10 characters, must not start with '0', and must be all digits. Past 12 digits it is too large; otherwise `toLongLong` gives the count. The leading-zero and length rules keep ordinary text and padded junk from being mistaken for counts.

Too-large cells go into a new `summary.tooLarge` tally rather than into skipped, so callers can report them. Undated columns use the same reader so their counts stay consistent. I am not fully sure the combined reader tries `cellCount` first and only then the text; I should check that when I write it.

Clock changes are the other half. The export currently asks `QDateTime` for a local offset for each minute on a day the clock changes. That gives a skipped spring minute the shifted wall time, and it cannot say that an autumn row covers two minutes. I'd rather compute each day's clock once, as a `CellMinutes` for the date, and pass it to `visit.count` beside the minute. Then the exporter and any other visitor share one answer without repeating time-zone work for every row.

The zone to resolve against comes from the span of dated columns, which the new `zoneOf` finds as the first and last dates. `anyLongerCell` answers in advance whether any non-uniform day has a counted row with `minutes(row - 1) > 1`. The export needs that answer before the header is written, because only then does it add a minutes column. Uniform days are skipped early so the check stays cheap.

Every implementer of `Visit::count` must take the new third argument. That means the exporter, the statistics in tests, and probably `TableSelection`, which also needs its own too-large count.

Tests should pin down several things. A 10-digit count such as 3000000000 comes through intact in the export and in the selection sum. A 14-digit value is reported once as too large and does not add to the rows or to n. On the spring and autumn dates the per-minute coverage is 0 or 2 around the change and 1 outside it. New York's autumn day gets the offset after the change for its doubled hour. A day far from any change is uniform.